The history store can export raw events for a time range, but once the past has been rolled up into coarser buckets there is no way to export that part. An export of an older range therefore comes out empty or incomplete. I want a way to read, and to count in advance, the stored rollup buckets of a chosen level for a range and a set of items (all items when none are given). Results should come oldest first, then by name, so that exports of long-ago history are complete.

Today HistoryStore offers ForEachEvent and ReadEvents over raw events, and AddRolled reduces rolled data into a PixelReduction for display. Nothing hands the individual stored buckets of a RollupLevel to a caller, so an exporter cannot reach the rolled-up past. I'll add a StoredBucket record holding the kind, the name and the RollupBucket. I'll also add a visitor, ForEachRolledBucket, that follows the same take-returns-false-to-stop pattern as ForEachEvent, and a CountRolledBuckets so an export can size itself or report progress first.

The visitor and the counter filter the same way: buckets starting in [from_ms, to_ms), an optional item-id list, and one level. A private helper, RolledBucketsSql, builds the shared query from a select clause. That keeps the where clause from drifting between the two. Only the items' rolled-up part should come back. The raw part is left to Events, so the two exports don't overlap. Buckets where nothing changed are not stored, and the doc comment has to say that the state before carries through them so consumers don't read gaps as missing data.

Edge cases are an empty item list meaning all items, a range covering only raw data (no rows), and ties on start time ordered by name. A test should pin the half-open bounds, the ordering, the count matching the number of buckets visited, early stop when take returns false, and that raw-period data is excluded. The export code elsewhere probably still needs wiring to use these.